The tool-check suite builds sound databases of several shapes, but none of them writes a large batch, out of key order, and then reads, changes and removes rows inside the same open transaction before committing. Indexes may hold back work until commit, so this is the shape most likely to expose a T-tree that is missing rows or out of order. I want a new sample stage for this. Ordered scans over the integer, real and string keys should see every live row in ascending order at each point: mid-transaction, after commit, and after a rollback. The checker should then accept the resulting file.

Today `writeSample` always does the same thing: it adds five groups and the requested items, commits, and then applies whatever the stage asks for. Nothing in it queries the data while a write transaction is still open. Around it, transaction members are gaining a `beforeCommit` hook that `commitGuarded` calls under the exclusive lock. Its comment says held-back work goes into the file there and may allocate. If it throws `dbStorageFailure`, the commit rolls back instead. That makes the reads during an uncommitted batch, and the commit right after them, the part that needs pinning down.

I'll add a `batched` branch to `writeSample`. It hands off to a separate writer, then closes the database and returns, leaving the existing stages untouched. The writer adds half the items and checks order. Then, still in the same transaction, it flips the sign of `i4` and renames every fifth row through an update cursor, so changed keys leave their trees and re-enter. It removes ten rows picked from `fill.items` at stride seven, adds the other half, and checks again. Next it adds a quarter more and commits. It then commits a second time with nothing pending. Finally it adds another half, rolls that back, checks, and commits.

The expected counts are therefore items/2, then items − 10, then items + items/4 − 10 both after the commit and after the rollback. The order check selects with an "order by <field>" query. It asserts the returned count, walks with `next`, and fails if any key is less than the previous one. Equal keys are allowed, since ascending order here is non-strict. `dbQuery` keeps the text pointer rather than a copy, so the string has to outlive the query. For the same reason, the new name must stay alive until `update` is called. I convert `name` to `std::string` for comparison, because comparing the raw pointers would be meaningless. The query header has to be included for this.

The tool-check test gets a new entry that calls the stage with 6000 items. That is large enough to force many tree nodes and probably file growth during the held-back work. The checker has to pass on the result. With gtest, an `ASSERT` inside a helper only returns from that helper, so it is probably worth checking later whether failures should also stop the outer writer. `SCOPED_TRACE` at least names the field that failed.